Texts that start with U+FEFF are only stored intact if each caller remembers to wrap the value in a StoredValue helper before binding it. A caller that forgets loses the leading mark without any warning. Binding a text through the prepared query should store it exactly as given, leading mark included, so callers no longer need to protect it themselves.

Today RecordWriter::update and insert pass each value through StoredValue::bindable before query.bind. That helper puts an extra U+FEFF in front of any text that already starts with one, because SQLite treats the first mark as a byte order mark and drops it. The survey writer does the same for its text fields. The fix only works where it is called, so it lives in the wrong layer. I am moving it into PreparedQuery's text binding, which then keeps a leading U+FEFF on both engines. With that in place bindable has no callers left. I drop it from StoredValue, remove its include where it is no longer needed, and pass values[i] straight to bind.

The Qt-driver path also goes through the text overload, so its behaviour needs checking. An invalid or null QVariant still binds Null, and a null QString is still Null. The engine-agreement test currently prepends its own mark. It should bind the marked text bare and check that both engines read back the same string with its mark intact.